The Tools singleton mixes plain helpers with ones that need the desktop and widgets (questions, links, clipboard, folder opening, file icons, palettes). The desktop-bound helpers should live apart, so non-GUI code can use Tools without pulling in widget dependencies, and every caller should keep working.

Today the question dialog, OpenLink, CopyToClipboard, OpenDir, GetFileIcon, UpdateWidgets and ModifyPalette are member functions of Tools, defined in a source file of their own but still reached through Tools::instance(). I am moving them into a separate DesktopTools class with its own instance() backed by a static Singleton<DesktopTools>, rather than only splitting the file again, because the class boundary is what keeps the widget needs out of Tools. While doing this, Question stops building a raw "Questions/%1" settings key and goes through SettingKeys::QuestionAnswered, keyed by qHash of the title. That stored location probably has to match the old key, and I still need to check it, or earlier "don't ask again" answers are lost. The mode 1 branch still clears AskBeforeClose.

Every caller has to change, and each file gains the DesktopTools include. That covers this login handler's TooManySessions question, the close question, ModPanel, ShowHashcode and the folder actions. Calls such as FixPath and UploadsFolder stay on Tools. A test should check that an answered question is remembered and skipped, and that the close question still turns off AskBeforeClose.